The script test oracle recompiles the whole Pascal corpus with fpc and runs the native program every time it is set up. Each test runs in its own process, so this compile-and-run happens again for every single test, and the suite gets slow. The native output depends only on the program text and the compiler that is used. It should be produced once and reused by later tests and later runs from within the build tree. Tests that run in parallel must not step on each other while the output is being produced.

Right now the oracle's setup checks that fpc is available. It then makes a fresh directory with mkdtemp under /tmp and writes corpus.pas, built from the Delphi-mode header plus one guarded block per case. It compiles with fpc -O1, runs the binary into out.txt, and parses that file, starting a new entry in `output` at each "#case " line. It sets `available` and removes the directory. Nothing persists between processes. Because every test runs in its own process, all of this work repeats per test even though the input never changes.

I will key the result on a content hash of the generated source together with the fpc path. A change to the corpus or to the compiler choice then yields a different file, and I don't need any explicit invalidation. A simple FNV-1a over `src + fpc` is enough; this is cache naming, not integrity checking. The cache lives in a build-tree directory supplied by a compile definition, LUMENO_SCRIPT_ORACLE_CACHE. That means the build system has to define it, and I still need to check the CMake target for the test. I split the compile-and-run into a separate Build step that writes only the output file. The parsing moves after the cache lookup, so a fresh build and a cache hit go through the same path.

Concurrency is the main edge case. Parallel test processes could all see the result missing and all compile at once. I take an exclusive flock on a lock file in the cache directory around the exists-check and the Build, so one process builds and the rest wait and then hit the cache. I also copy out.txt to a ".tmp" sibling and rename it into place, so a reader never sees a half-written file while the lock is held. If the copy or rename fails, I record it in `problem` with the error message. After releasing the lock I return early if `problem` is set, so a failed compile still reports as before and leaves no result behind. A failure is therefore retried the next time instead of being cached. Old keyed files pile up over time, but they are small and live only in the build tree.

To test this, a second oracle construction in a fresh process should find the cached file and produce identical `output` maps without invoking fpc. A changed corpus should produce a new key. Running several tests in parallel from an empty cache should give consistent results, with only one build.